Painting a label's caption currently allocates a transparent image as large as the whole label, scaled by the device pixel ratio, only to crop it afterwards to the pixels the letters actually cover. On a large high-DPI board a single-line label that stretches wide can cost megabytes of temporary memory every time its letters are painted. The caption should be painted on a ground no bigger than the text itself needs. The cropped letters and their position within the label must come out exactly as they do today.

Today `dipingi()` creates `tela` at `size()` times `devicePixelRatioF()`, fills it with transparent, and sets up the painter. It then has `style()->drawItemText` set the plain text into `dentro`, which is the contents rect minus the margin, moved in by the indent on the aligned sides. After that it scans for the bounding box of the touched pixels and copies that box into `d.lettere`. The box's top-left goes into `d.dove`. The result is fine; only the scratch image is wasteful, because almost all of a wide label is empty.

My fix is to work out first where the text will land and paint only there. I'll move the computation of `dentro`, `rientro` and `flags` ahead of allocating the image. Then I'll ask `fontMetrics().boundingRect(dentro, flags, text())` for the text's rectangle and grow it on every side by a margin `agio` equal to the font's pixel size. Metrics boxes don't cover glyphs that overhang them, such as italic or slanted letters, so some slack is needed, and a letter's height is generous. I'll also intersect the result with `rect()`, because the old canvas never extended beyond the label, and clipping keeps the output identical. The image becomes `ground.size()` times dpr, and the painter gets translated by `-ground.topLeft()` so that `drawItemText` still draws at the same logical place. I thought about skipping the scratch image and computing the crop straight from the metrics, but the pixel scan is what makes the crop tight and correct, so I keep it and just shrink its input.

The offset needs care. `coperto` is now measured in the small image's device pixels. `d.dove` must therefore add the ground's origin converted to device pixels, `(QPointF(ground.topLeft()) * dpr).toPoint()`. The struct's comment elsewhere should state that `dove` is in the label's device pixels, so callers read it consistently. With a fractional dpr, the rounding of that origin could differ by a pixel from where the full-size canvas would have put the glyphs. I'll check this at 1.25 or 1.5, for example.

Edge cases: a label whose ground clips to nothing makes `ground` empty, and then I return the default `Dipinta` before allocating anything. That means `d` has to be declared earlier. A caption with no painted pixels still returns through the existing `destra < 0` path. Word-wrapped multi-line text works because `boundingRect` honours `Qt::TextWordWrap` in `flags`.

A test should paint captions at dpr 1, 2 and a fractional value, with left, right and centred alignment, with an indent, a frame, an italic font, and word wrap. In each case `lettere` and `dove` must match what the full-label canvas produces. It should also confirm that an empty caption yields an empty image.